When a state save, program listing write or print-tape save goes to a new file name and the write then fails, an empty file that the file dialog created is left behind. A failed save should leave no such stray file. Drops should also be refused while the calculator is busy, not only while a program runs.

Right now `StateFileName` hands back only a path string, so `SaveStateAs` cannot tell whether the file dialog's writability check created the file. When `WriteStateTo` fails, the notice appears but the newly made empty file stays on disk. I'll pass the whole `CFileChoice` through, which now carries `bCreated`. `SaveStateAs` then guards the file with `FileIO::CCreatedFile` and calls `KeepIf` with the write result, so the file is removed only when the dialog made it and the write failed.

On Cancel, the choice falls back to the default name with `bCreated` forced to false. That way an existing default state file is never deleted. The same guard goes around `WriteProgram`, which must now return a bool, and around the tape save.

Separately, `AcceptsDrop` should check `Busy()` rather than `IsRunning()`. Busy probably covers more than a running program; its exact scope still needs a look.

Tests should pin down three cases. A failed save to a new name leaves no file. A failed save over an existing file keeps that file. A cancelled dialog never deletes the default file.